CountsSweep and IvSweep each declare their own identical End enum (Completed, Stopped, Failed, UnitLost). Code that handles either sweep's finished signal therefore has to deal with two unrelated types. Both sweeps should report their outcome with one shared end type, so callers and tests can treat them alike.

Today CountsSweep declares a nested enum class End with Completed, Stopped, Failed and UnitLost, plus Q_ENUM. Its finished signal carries CountsSweep::End, and the constructor registers that type for queued connections and spies. IvSweep has the same four values under IvSweep::End. A window or module that runs either sweep cannot share an end handler, because the types are distinct even though the values match. I'll move the enum into one shared place, a Measurement::End in its own header, which both sweep headers include. In each class I'll keep End as an alias, so existing spellings like CountsSweep::End still compile.

The signal signature needs to name Measurement::End itself, not the alias. Qt's meta-object system matches signal arguments by type name, so a queued connection or QSignalSpy would likely fail to resolve the alias. For the same reason, both constructors should register Measurement::End. Measurement::End probably needs its own Q_ENUM_NS or Q_DECLARE_METATYPE so the registration still works, and that is worth confirming. Connections that spell out the old type in SIGNAL/SLOT strings need a look. Tests should check that a finished spy still receives values that compare equal to CountsSweep::End::Completed and the other values through the alias.